Scaling a picture onto a fresh, clear canvas, especially one the size of a large window, costs a full-size pixel buffer and a full resample right away, even when the next thing the content does is clear that canvas or paint over it. A layer that changes a hundred times a second also spends too long tidying its damage history on every rectangle it records. Drawing a picture onto a clear bitmap should cost almost nothing until its pixels are really needed. What anyone reads back must be unchanged, and damage and ink must be reported exactly as before.

Today `draw` with a bitmap source always renders at once: it builds a draw list, copies the source first if it is the bitmap itself, and runs the list through Cairo into this surface. `nativeSurface` and `pixels` hand back the surface with nothing pending. `recordDamage` drops `resampledFrom_` and then scans the whole damage list, up to `kMaxDamageEntries`, for older rectangles the new one contains. For the rain layer, with 20 drops drawn and 20 cleared every step, that scan runs thousands of times a second over hundreds of entries. Yet the entries worth dropping are the ones its last step recorded, so I limit the scan to the newest `kDedupedEntries`.

For the canvas I record the drawing instead of running it. This applies only when the bitmap has no ink (it is clear), nothing is pending yet, there is no clip, the colour transform is identity or absent, and the source is another bitmap. The damage and ink are recorded at once through `recordDrawDamage`, so viewers see exactly what an immediate draw would report. The pending drawing holds a `shared_ptr` to its source, and the source keeps a weak list of the bitmaps waiting on it. For that, `BitmapData` derives from `enable_shared_from_this`, and a bitmap not owned by a `shared_ptr`, on either side, simply draws at once. When the source is itself a pending identity copy of a same-sized picture, with no clip or colour transform, I read that picture directly so chains do not stack. Since `runDeferred` and `runDependents` are called from const accessors, the members they change must be mutable.

Correctness rests on every path that reads or writes pixels settling first. Writers (`setPixel32`, `copyPixels`, `drawList`, both `draw` overloads, `markDirty`, `fillRect`) call `drawnOn`. That lets go of `resampledFrom_`, runs this bitmap's own pending drawing, and runs the drawings pending from it, so a dependent samples the old pixels. The writable `pixels` and `nativeSurface` run both drawings the same way, but keep `resampledFrom_`. The const `pixels` and the new `surfaceToRead` only run this bitmap's own drawing, because reading changes nothing a dependent sees. Whether `getPixel32`, `encodePng` and the other readers all go through these still needs a look.

Moving the `resampledFrom_` reset into `drawnOn` also changes meaning: any drawing lets go of it, even one that changes no pixel. That is why `fillRect` now calls `drawnOn` before its empty-area return. Clearing a copy that shows nothing of its content makes that clear copy the content, and the header comment says so.

Two cases let a pending drawing never run. The first is a transparent `fillRect` over the whole bitmap. I run the dependents first, since they may read this bitmap's pixels, and that can settle our own drawing. If it is still pending, the pixels under it are clear already, so I drop it and skip `fillPixels` while still recording damage and removing ink. The second is an opaque, untransformed source whose scaled rectangle covers the whole bitmap, with no clip and an identity colour transform. Then the pending drawing is dropped and the ink cleared, so the new drawing's ink stands alone. A matrix with rotation or shear, or a negative or NaN scale, fails `covers`.

The composer also has to change. It should read through `surfaceToRead` and draw a pending bitmap from `deferredDraw`'s source and matrix, or its threaded composing would trip the lazy run. Tests should pin down several things. A deferred canvas must read back the same pixels as an immediate draw. Changing the source afterwards must leave the canvas showing the old picture. Clearing the whole canvas must leave it clear with the same damage. Drawing onto a copy must let go of `resampledFrom`. A contained rectangle older than the dedupe window must survive.